When a copy fails while reading or setting an item's dates, the caller only gets false or an empty result. It cannot tell which item failed, which operation failed, or why. Failures should carry a readable message that names the item and the system error, so users can act on them.

Today the descriptor-based readDates and setDates in this header report failure only as an empty optional or false. The copy code above them then has nothing useful to show. The path-based overloads have the same problem. I'll give all four an optional trailing std::string* error that defaults to nullptr, so existing callers keep compiling and behave as before. Throwing or returning std::error_code would work too, but the copy code is moving to string messages that carry the path. A bare error code cannot say which file failed, and with a descriptor the path isn't known here at all.

For the descriptor forms, the message needs a name, so the implementation probably looks it up from /proc/self/fd. If that lookup fails, it falls back to naming the descriptor number. errno has to be saved before that lookup, because the lookup can overwrite it. When the extended attribute isn't supported, setting the date should still count as success and write no message. Tests should check that a failing statx or utimensat produces a message that names the item, and that a null error pointer is harmless.